The RATIO summary lines that our custom benchmark reporter prints after the results table go straight to stdout, ignoring the reporter's configured output stream. When that stream is redirected or captured, the ratio lines end up in the wrong place or out of order with the table. They should appear in the same stream, immediately after the table.

Right now Finalize calls ConsoleReporter::Finalize and then prints each entry in FRatios with std::printf, ending with an fflush of stdout. The table itself goes to whatever stream GetOutputStream returns. If that stream is not std::cout, or is buffered separately from C stdio, the ratio lines leave through a different channel. They can land before the table, interleave with it, or miss a captured report entirely. The fix is to write through GetOutputStream and flush that stream instead of stdout.

I still want the two-decimal formatting, so I keep a small snprintf into a fixed 64-byte buffer for the numeric part only. The name is streamed separately, because an arbitrary ratio name could overflow a fixed buffer. The numbers use %.2f. A very large value could still be cut off by the buffer. The OVER GOAL condition stays a strict Value > Goal, so a value equal to the goal passes. A test should run the reporter with a string stream and check that the RATIO lines follow the table text in that stream, with nothing on stdout.